When the sequence dock is docked with its float button and then floated again, it comes back at the screen's top-left corner and covers the window's controls, such as the Menu button. It should reappear where its first floating show put it, beside the window or over the 3D view, so nothing is hidden.

Right now pv_fn_PlaceSequenceDock places the floating sequence dock only once per run. After pv_sequenceDockPlaced is set it returns early, and every later float is left to Qt, which puts the dock at the screen's corner. It also never stores the spot it computed; it calls move on placed.topLeft() and then drops it. So I'll store that first top-left in a member, pv_sequenceDockPlace. I'll also add a flag, pv_sequenceDockDocked, that pv_sl_DockWidget_topLevelChanged sets whenever sequenceDock stops floating.

On a later placement, if the dock was docked in between, I move it back to the stored spot and clear the flag. A dock that was dragged out of its docked place should go where the user drops it. Qt seems to show such a dragged dock with Qt::X11BypassWindowManagerHint, so I skip the move when that flag is set. A plain hide and show without docking in between keeps wherever the user put it.

The header comments need to say all this. The test should move the dock away from its first place, dock it and float it again with the float button, then check that its frame equals the first frame and covers no buttons.